The test helper that runs a player around a hand sometimes hangs for ever. The forked player process can end up waiting on an allocator lock that is never released. The helper needs to run reliably every time, so that test runs finish and do not stall.

Right now RunAsPlayerAroundAHand creates the helper std::thread and then calls RunAsPlayer straight away, and that call forks the player. The new thread may still be starting up when the fork happens, with its stack or thread data being taken from the allocator. If the fork catches the allocator's lock held, the child inherits that lock with no owner, and its next allocation blocks for ever. A sleep before the fork would only make this less likely. I want a real handshake. The helper writes an 's' on the go pipe as its first action. The parent blocks reading go[0] until it sees that byte, and only then forks. From that point the helper does nothing but wait in a read, so there is nothing left to race with.

Edge cases: if the helper's write fails, it returns at once. If the parent's read fails or gets a byte other than 's', the parent writes a 'q' to ready[1]. Any byte other than 'h' makes the helper skip hand(), so it writes 'd' and exits. The parent then joins it, closes all four pipe ends and returns -1. I still need to check whether callers and the later reads of go[0] expect only the 'd' byte. Since 's' is consumed up front, they should be fine. A test should run this helper many times in a row and check that it never hangs.